Administrators need a way to stop web, POP3 and similar logins from sending passwords over a plain connection. One option should be to allow them only from loopback. Plain HTTP users should then be sent to the HTTPS port, keeping the same path, instead of a login that cannot work. Today the web server treats every request as plain, and its redirects always say "http://", even over HTTPS.

Right now `HttpRequest::Redirect` always builds "http://" + host + path. Host is the Host header, with the local port added when it names none, or else the local address. Nothing in the request can say whether the connection is encrypted. The channel gives only the peer and local addresses. So I am adding an `Encrypted` query on the channel, false by default, which the endpoint channel forwards to its endpoint. `HttpRequest` gets a const `Encrypted()` that asks the channel. `Redirect` then picks "https://" when it is true.

For sending plain requests to the HTTPS port, I cannot reuse `Redirect`. Its host keeps the Host header's port, which here is the plain one. So `RedirectToSecure(securePort)` drops everything from the ':' in the host and appends ':' plus securePort plus the request's `Path()`, which probably drops the query. A missing Host falls back to the local address. An empty or invalid host, or a path unfit for a header, gets the 400 page. The dispatcher calls it before routing when a secure port is set and the password rule forbids this client.

Tests should pin down:
- the 302 status,
- Location built from the local address,
- a Host whose port is replaced,
- a port of 0 turning the redirect off,
- the login refusal text.